The asynchronous HTTP image load (the path behind Sprite_Add with a URL) has its own copy of the JPEG/GIF/PNG signature sniffing and decoder dispatch, separate from the one the background class already uses for in-memory data. The two copies can drift apart, so a format fix in one would silently miss the other. I want a single decoding path that both use. Downloaded images should keep decoding exactly as today, and the HTTP path should still log only its own Sprite_Add failure message.

Today `Background_HttpLoaded` calls a file-local `DecodeInto`. It unpacks `request.options` into removeBack (bit 0), smooth (bit 1) and preload (bit 2), and passes `!removeBack` as keepAlpha. It then tries `LoadFromJPEG` when the bytes start FF D8 FF, `LoadFromGIF` on "GIF8", and `LoadFromPNG` on 0x89 followed by "PNG", each guarded by a length check. `CBackground::LoadFromData` runs the same three-way chain through `HasSignature`, but it logs "Failed to decode background data in %s" when the chain fails. That log is why the HTTP path can't simply call it: a failed download would print two lines, because `Background_HttpLoaded` already prints "Failed to decode data in Sprite_Add %s".

So I'll move the chain into a public `CBackground::DecodeData` that doesn't log. `LoadFromData` becomes that call plus its log line, and the HTTP callback calls `DecodeData` on `Background_Get(request.index)` with the same flag mapping it uses now. I'll update the header comment so the "log line naming path" remark stays on `LoadFromData` only. Behaviour should carry over unchanged, provided `HasSignature` rejects data shorter than the signature the way the explicit `length >= 3`/`>= 4` checks do. That probably holds, but I should confirm it before deleting the local checks. The guards around the decode stay the same: it only runs when something was received, the status is 200 and the slot still exists.

A test should feed each of the three formats through the HTTP completion path and check that it returns true with the options honoured. It should also check that truncated input, including data of two or three bytes, and unknown bytes return false with exactly one console line. Finally, `LoadFromData` should still log on failure.